Engine-specific SQL is spread through the code. Several places write "rowid", "COLLATE NOCASE" and the LIKE escape clause by hand. Several others query sqlite_master or pragma_table_info themselves, and the two do not agree: one counts views as tables and the other does not. Gather these into one shared place and make the table and column lookups behave the same everywhere. They should work in the main database and in an attached one, and they should treat names with quotes or SQL-like text as plain names. Tests should pin down that behaviour, and also that an escaped LIKE matches wildcards literally.

Today the category scope code owns escapeLike and writes its LIKE condition as the literal "分类号 like ? escape '\\'". The search, holdings and sub-category statements each spell "rowid" inline, and the holdings statements also spell "COLLATE NOCASE". The transfer code's sqliteHasTable looks only for type = 'table' in sqlite_master. attachedColumns checks the attached schema's sqlite_master for both tables and views, then reads pragma_table_info with bound arguments. So asking "is there a table named X" gives different answers depending on the caller, and the engine's syntax is copied into each one.

I'll add a dialect header in db and move these pieces into it: escapeLike, likeEscaped, rowIdColumn, caseInsensitive, caseInsensitiveText, hasTable and columnsOf. hasTable and columnsOf take an optional schema. For the category code I only need to re-export escapeLike with a using declaration, so its callers keep compiling. The alternative would be a thin wrapper in each module, the way sqliteHasTable still is. That would keep the copies in place, so the real logic lives in db and wrappers only delegate. hasTable counts views, as attachedColumns already did. This widens sqliteHasTable, and I still need to look at whether any transfer caller relies on views being excluded. Names and schemas must be passed as bound values wherever possible. The schema part of "schema.sqlite_master" can't be bound, so it has to come from our own constants such as kAttachedSchema.

The edge cases are a column name containing a quote (it's), a view, a CJK table present only in the attached database, and a table name that looks like an injection. The last one must come back not found with no columns, not an error. On LIKE, backslash is the escape character, so a backslash in the text has to be doubled along with % and _. SQLite's LIKE is case-insensitive for ASCII, so matching "a%" finds both "a%b" and "A%B" but not "axb".

The tests go in the connection test file. The first builds main.db with a table and a view, attaches other.db as holdings, and checks hasTable and columnsOf in a table of cases. Those cases include that 学校馆藏 is absent from main, present in holdings, and that columns come back in declaration order. The second inserts rows with literal wildcards and a backslash and runs likeEscaped with escapeLike(prefix) + "%". It checks the ordered results for "a%", "a_" and "a\". It orders by rowIdColumn, so insertion order gives a deterministic expected list.